On printed receipts, the amounts and the date do not sit properly in the paper's boxes. Amounts are set as if at 10 characters per inch, so wide amounts can run past the right edge of their box. The date is printed as one space-padded string, so month and day only land in their boxes if the spacing happens to match. Amounts should be set small (9 points at 17.14 cpi) and end on the last head step inside their box. Year, month and day should each be placed on their own, with the whole date inside its area. Tests should also confirm the 24-line page length.

Today the test helper `rightAligned` turns the box's right edge into 1/60-inch head units with `(x + width) * 7.0 / 32.0 / 96.0 * 60.0`. It then subtracts six units for each character as counted by `gbkLength`, and rounds with `lround`. That is a 10 cpi layout. Rounding to the nearest step can also put the last character a fraction past the box edge. The date check looks for the literal "2026      03     05" at `across(2085)`, which ties month and day to fixed runs of spaces. The reader also skips the leading ESC C 0x18 by passing `bytes.mid(3)`, so the page length the job sets is never checked.

The renderer is probably moving amounts to 9-point text at 17.14 cpi, which is 7/120 inch per character, and placing each date part on its own. I want the expected position to be the right edge in inches, minus the text's width, taken in head steps and floored. Flooring means "the last step that still fits", which is the promise I care about. The small epsilon keeps exact boundaries from dropping a step through float error. Amounts are plain digits, so `text.size()` is enough and the GBK include can go. For the date, I read line 192 and expect exactly three texts: "2026" at `across(2085)`, then "03" and "05". I don't fix the positions of the last two. I do bound the rightmost text's right edge by `inchesAcross(2085 + 704)`, so the date must stay inside its area.

The reader has to understand ESC C itself and report `pageLines`. The tests then pass the whole byte stream and expect 24 lines, with `unknown` still empty. The companion marks test needs the same treatment. Helpers like `inchesAcross`, `at` and a `right` field on read texts need checking in the shared support code, and adding if they are missing.